A quiet pause after settling the serial line is taken as proof that the ECU and the line are back in step. If the ECU's late answer starts after that pause, the next exchange can accept stray bytes. The line should count as in step only after a clean exchange.

Today settleline returns true at once when lineinstep() holds. Otherwise it calls drain(port), which reads until the line has been quiet for a reply time, and when drain returns true it calls marklineinstep(). That last step is the flaw. One reply time of silence does not prove the ECU has finished, because a slow answer can start just after the window. Once the line is marked in step, the next exchange no longer treats the line as suspect, so a late byte can pass as part of its reply. I am not lengthening the drain window, because no fixed window proves the ECU is done. Instead, settleline will only drain and report whether the line went quiet. It becomes lineinstep() || drain(port), and the line stays out of step. The end of the following exchange then still fails on an answer that starts later.

With this change, only a clean end of an exchange marks the line in step, so the header comment on marklineinstep must drop "or a quiet settle". The settleline doc also now names a connection's first command. One side effect is that repeated settles on an out-of-step line each wait a full reply time. Callers that counted on lineinstep() being true after settleline probably need a look. A test should check three things. After settleline on an out-of-step line, lineinstep() stays false. A byte that arrives after the quiet window makes commend or portend fail. A clean exchange afterwards marks the line in step.